The heel and toe force-load calculations in the pivot kinematics are two near-identical copies of the same routine. They sum the added point forces and the horizontal and vertical history forces, then build the two moments. The only differences are the pivot elevation the horizontal arms are measured from and how the vertical arm is measured and signed. Any fix to one copy has to be repeated by hand in the other, and they could quietly drift apart. I want one shared computation for both pivots, with heel and toe results exactly as they are now.

Today `HeelForceLoads` and `ToeForceLoads` each get a shift (dX, dY) from `heelShift` or `toeShift` and then run the same body. When `mHasForces` is set, they loop over `mForces` to build momentH and momentV, copy `mAddedFh` and `mAddedFv` into the sums, and scale the moments by `mForce * mLength`. When `mHistoryH` or `mHistoryV` is set, they add the history force and its moment scaled by `mLength`. The horizontal arm is (y − base + dY) in both, with base `mH0` for the heel and `mZt` for the toe. The vertical term is where they really differ. The heel adds (x + dX)·fv. The toe subtracts (mB − x − dX)·fv, because a vertical force upstream of the toe turns the block the other way.

So there are only two variables: the base elevation, and a function that turns a horizontal position into a signed vertical arm. I will write one private member template that takes base, dY, an arm callable, fh and fv. The heel passes `mH0` and a lambda that returns x + dX. The toe passes `mZt` and a lambda that returns −(mB − x − dX), which captures `this` for `mB`. I prefer this to passing a sign and an offset as plain doubles. The heel and toe arms are measured from different references, so a lambda keeps each formula readable at its call site. Passing a `std::function` would bring in type erasure for no gain. The template is only instantiated in this source file, so defining it there next to its callers is fine. It still needs a declaration among the private members in the header, with a comment saying that arm(x) is already signed as its moment.

The results must stay the same, down to the last bit. Turning `-= a*b` into `+= (-a)*b` is exact, because negation is exact in floating point, so the toe moments do not change. The arm is applied in both places, the `mForces` loop and the `mHistoryVx` term, so neither can keep the old sign by mistake. The empty case, with no forces and no history, must still return a default `ForceLoads`.

Tests should check heel and toe loads against hand-computed values at a nonzero u. They should cover forces only, history only, and both together, so the sign of the toe vertical moment and the choice between `mH0` and `mZt` are both pinned down.